The sources are formatted inconsistently: some long lines are wrapped early, others run past the width the rest of the code keeps, and short bodies are laid out differently from file to file. Every file should match one formatter style, so reformatting noise stops cluttering real changes.

In this file, the reserve hint in the StringSink constructor swallows std::exception with an empty catch body split over two lines. StringSink::size() wraps its one-line return across three lines, though it fits within the width used elsewhere in the project. Other files have the reverse problem: lines in Emitter, FileSink and the comment scanner run too long, while lines in the keyword table builder and in convert_text are broken earlier than needed. The cause is probably code that was formatted by hand or under older settings. The fix is to run the formatter over every file, not to adjust lines one by one, so the result is one consistent style.

This is layout only. The catch still ignores the failed reserve, and size() returns the same value. Nothing should behave differently. A test should show that the build and the existing tests still pass. Running the formatter a second time should leave every file unchanged.